The AAC decoder module has tests that decode through a graph and compare each frame with the reference decoder, but nothing runs its output through the player's own DirectSound audio renderer while that renderer is the graph's clock. We have no check that a live-style stream (a first burst, then one unit per block played) comes out of the sound buffer as the reference PCM, or that the renderer's clock follows the audio actually played. I want a deterministic end-to-end test of that path. It should check the clock's pace, where the clock settles after the last unit, that Stop returns promptly, and that the PCM matches bit for bit.

The existing decode test registers the filter module, builds a graph with the scripted source and the decoder, and compares the frames it collects with ReferenceDecode. That proves the decoder alone. The player's real consumer is CRavixDSAudRenderer, which also serves as IReferenceClock. Its render thread fills a ring of notify blocks and converts and stretches the input while its queue catches up, and none of that is exercised against real decoder output. To test it deterministically I would run it on the manual sound backend, so the test plays the buffer with Advance, and give it virtual time through SetServices. The time function returns an atomic counter, and the sleep function adds to that counter and yields for a moment.

Timing is the hard part. If I let the render thread run freely, the test would depend on scheduling. So before each Advance of one 4096-byte block (1024 stereo samples), I advance the virtual clock by 43 ms, and after it I append one more script unit. I then wait until the renderer's last written block index is (n − 2) mod notifyCount and until its first event has a waiter again. Only then do I read the clock. Those are private members: m_cfg.notifyCount, m_table under m_TableLock, and m_events[0]. I would reach them through a small access struct in the test and use tlx::win32::WaiterCount for the waiting check. The renderer probably needs to declare that struct a friend, and that still needs a look. I prefer that to adding public test hooks to a production filter.

The stream is lc_24000_stereo.m4a. It needs more than 120 units so that blocks 80 to 130 fall in a steady stretch. The first burst is 61 units, about 2.6 s, and the test waits until all of them are delivered and the buffer is playing before anything is advanced. I clear the low bit of every mediaStart so that no unit carries the catch-up mark. That way the renderer plays at the stream's own pace once its stretching ends, and the pace check means something. Before any block plays, two clock reads should differ by exactly 1, because the clock only creeps.

In the loop, the clock must never go backwards. Over blocks 80 to 130, the clock's advance divided by the time of the PCM played in that stretch (bytes / 96000 × 1e7) should be within 0.05 of 1. I run 100 blocks past the unit count so the input drains. At that point the clock should sit near the last unit's stop time less 20 ms, within 1,500,000 units, which allows two blocks and the correction. After that it should only creep by 1 again. Stop should return in under a second, which catches a render thread stuck in a wait.

For the PCM, the start of playback is stretched, so I cannot compare from byte zero. I search the played bytes for 64 bytes of the reference at frame atOnce − 4, which is after stretching ended, since the queue passed 2.5 s a few units before the burst finished. From there std::mismatch must run into the last frame of the reference. Any part of that frame still inside the renderer's converter when input ended may be missing. Everything after the mismatch must be zero.

I also need the includes: algorithm, atomic, chrono and thread, plus the manual backend, the renderer and win32/synch.h for CAutoLock and WaiterCount.